The channel command source and the panel library tests have drifted from the project's formatting style. Long ternaries, lambdas and brace lists are wrapped by hand in ways the formatter would not produce. That makes every later edit drag in unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In channelOf, the ternary that parses the channel number from a two-character "C" prefix is split after its true branch, and the continuation is aligned under it. In installChannelCommands, the TRACE entry's lambda body sits on its own lines, although it is a single reply call. Both shapes are what the formatter rewrites once run: it breaks after the assignment and keeps the whole conditional on one line, and it moves the lambda to a continuation line where it fits whole. The test file shows the same kind of drift in its braced initializer loops, its EXPECT_EQ calls and its case table. I am only applying the formatter's result, not reshaping anything by hand.

The logic has to stay the same. The prefix check, the integer parse, the 1..channels.size() bounds test with IllegalHeader, and the TA → "ON" reply must all be untouched. No new test is needed. The existing command and panel tests should still pass unchanged, and a formatter check over these files should report no differences.